On mutter, when a monitor is plugged in or unplugged while the screensaver runs, the fullscreen saver windows end up on the wrong output. mutter moves them all to the output that held the pointer when they were made, and later configures may still carry that output's size and place. Today a window asks only once to be fullscreen on its own output, so it stays misplaced or is shown shrunk and centred. Each window should return to its own output after outputs come or go. Compositors like cage, which always size a window to the whole layout, must not be asked forever.

Today OnXdgConfigure acks the configure, calls Configured, and compares the configured size with its output's Rect. If they differ and the surface's askedAgain flag is still false, it sets the flag and calls xdg_toplevel_set_fullscreen on its own output one more time. Anything still unlike the output is left for Present to show centred. The flag never resets, so a window gets one retry for its whole life.

That single retry is not enough for mutter. When an output is added or removed, mutter moves every fullscreen window to the output that had the pointer when the window was created, whatever output the window asked for. Configures that follow as focus moves may still carry that output's size. Also, mutter applies a new size only when the client commits it, which undoes a fullscreen request sent before that commit. mutter took three requests in a row to keep a window in place. So I want a bounded count instead of a flag. The struct's askedAgain becomes an int, askedToStay. AskAgainToStay resets the count to zero when a configure matches the output, so a later move off gets a fresh set of tries. When the count is at MAX_ASKED_TO_STAY it refuses, so cage, which sizes to the whole layout however often it is asked, stops after six. I pick six, twice what mutter needed. Keeping this as a free function that takes the count, the size and a RECT means it can be tested without Wayland.

Because mutter applies the odd size at commit, re-asking is only useful after that size is committed. In the configure handler I check whether eglWindow exists before calling Configured, since otherwise Configured already shows black. If GL is drawing, I call ShowBlack to commit the given size, then ScaleSurface so GL's next picture is at the output's scale again. Only then do I ask to stay.

A move that keeps the window's size produces no mismatched configure, so nothing would trigger. So OutputAddedOrRemoved walks the saver's surfaces that have a toplevel, resets their counts and asks each to stay at once. AddOutput calls it after pushing the output. RemoveOutput calls it after OutputsChanged, so the gone output's surface is already dropped and I don't ask for a dying output. I still need to confirm that CoverOutputs really removes that surface first. The header declares both functions, with comments.

The test should pin down the cap and the reset. It should feed a size unlike the output twenty times and expect exactly six asks. A matching size then returns false and resets the count. A new mismatch after that asks again.